The emulated boards have no working trigger lines. The DSP model does not implement the trigger commands, and from the control socket there is no way to set an input's level, run a pulse train on it, or see the state of every line. I want the model to own the trigger lines by default. Add a `--legacy-triggers` switch for drivers that expect the host to drive the trigger logic itself. Add `trigger` and `triggers` ctl commands, and document all of it in the usage text.

`ParseOptions` is a chain of string comparisons, and each boolean switch is one branch that calls `flag(...)` on a field of `Options`. The new switch fits that pattern. It goes next to `--no-map`, sets a `legacyTriggers` field that defaults to false, and `Machine` hands it to each `Board`. From there it probably reaches the firmware model as a "host drives triggers" choice. I am making it an explicit switch rather than guessing from the board model or the driver's requests, because the model cannot tell in advance which trigger protocol a driver will use. The legacy behaviour is: the trigger commands answer 1, and the host drives the trigger logic (peripheral buses 3 and 4) and the relays. That needs a line in `UsageText`, wrapped in the existing 27-column indent.

`UsageText` also lists the ctl commands. The `signal` entry currently ends that list with a closing parenthesis and no punctuation, so it needs a comma. After it come `trigger BOARD LINE 0|1`, the pulse form with HZ rising edges a second (running until the next level is set), and `triggers BOARD`. The text has to agree with the command table's argument counts, which are 3 to 4 for `trigger` and 1 for `triggers`. Tests should check three things: `--legacy-triggers` sets the field and it stays false otherwise; whatever `flag` does with a repeated switch still applies; and the help text names the switch and both new commands.